Styled controls cannot ask the style services for the look of popup menu elements today. Only buttons, edits, navigation, toolbars and treeviews can be looked up. Owner-drawn popup menus therefore cannot render their background, borders, check marks, bullets, gutter, items, separators and submenu arrows the way the system theme would. Menu parts should resolve to proper themed element details, just as the other element kinds already do.

At present, GetElementDetails has one overload per themed element family: button, edit, navigation, toolbar and treeview. Each one feeds a table of TPartRun entries into Lookup, and each run maps a starting enum value to a Win part id and a count of consecutive states. ClassName then turns the TThemedElement into the theme class string that the Win side matches by name. Nothing exists for menus, so every piece of that chain needs an entry. That means a teMenu element, a TThemedMenu enum, a "MENU" name in ClassName, and a Menu theme class with part definitions on the Win side. I follow the existing run-table pattern rather than writing a special-case switch, so menus behave exactly like the other families.

The run counts have to match the enum layout and the state tables. POPUPCHECK covers four states (checkmark and bullet, normal and disabled), CHECKBACKGROUND covers three, POPUPITEM four, SUBMENU two, and the rest one each. The tmMenuDontCare and tmMenuRoot entries fall outside every run, so they presumably resolve like the other families' DontCare and Root values, but that behaviour still needs a look in Lookup. Tests should check that each TThemedMenu value yields the expected part and state, particularly at run boundaries such as tmPopupBulletDisabled and tmPopupItemDisabledHot. They should also check that "MENU" resolves to the Menu class.